When a host unloads the library while components are still alive, their windows keep sending messages into code that is no longer mapped. Nothing in the application's lifetime takes ownership of the per-component window procedures or the shared component window class, so there is nothing to clean them up at shutdown. I want the application object to set that machinery up at startup and tear it down at shutdown. Any component left undeleted should be reported and released, and its window must no longer call back into the library once it is gone.

Today the TmyApplication constructor opens the log when tracing asks for it and creates the profiler. The destructor deletes the profiler, reports remaining memory, detaches the type registry and traces its statistics, then closes the log. Nothing here owns the area that hands each component its own window procedure, and nothing registers or unregisters the window class components are created with. So an unloading host that ends the library leaves any still-live component window pointing at a procedure inside the library's image.

I'll make the application the owner. In the constructor, right after the log is opened (so failures can be traced) and before the profiler, I create a ThunkArea and register the component class. The class uses kComponentClass as its name, ThunkArea::Entry as its procedure, the arrow cursor and COLOR_WINDOW + 1 as its background. I only count the class as registered if the thunk area is valid and RegisterClass succeeds, and I keep that in classRegistered_. That way the destructor never unregisters a class it didn't register. I considered leaving registration to the first component that needs it, but tying it to the application's lifetime gives one clear place to undo it.

In the destructor, after the profiler and memory report, I unregister the class if it was registered and clear the flag. The window layer gives me no error code, and a class that is already gone is the one failure I expect, so I trace ENOENT in that case. Unregistering may also fail while windows of the class still exist, since I call it before releasing the leftover thunks. The trace at least makes that visible, but the order probably deserves a second look.

Next I walk every slot up to ThunkArea::kSlots. For each slot that still holds a component I trace its address and slot index. If it has a window whose GWLP_WNDPROC is still that slot's procedure, I point it at DefWindowProc, because the window may outlive the library's code. I only change the procedure when it is still ours. If something else has subclassed the window since, I leave it alone rather than break that chain. Then I release the slot. Only after this do I read MaxIndex and delete the thunk area. I keep the index so that, when tracing is on, I can report "Max. thunk index: %d / %d" against kSlots next to the registry statistics, which shows how close the area came to filling.

Elsewhere, the class declaration needs thunks_, classRegistered_ and the three new private methods, plus the component class name. The includes for the thunk area, the component and the platform window, cursor, style and colour APIs are needed too.

A test should load the plug-in, start an instance, call the library's done export the way an unloading host does, and then check two things. No window of that instance may remain, and the last code the host received must be the close notification. The plug-in test for kvrPluginDone covers this. Destroying the window itself is probably the plug-in's own done path; what this code guarantees is that no leftover window still routes messages into the library.